Every Qt benchmark executable repeats the same startup boilerplate: initialize Google Benchmark, reject unknown arguments, default to the offscreen platform, and build a QApplication from argv[0] alone. This copy-pasted setup should be shared so each benchmark's main stays short and the setups cannot drift apart.

Today main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's choice still wins. It then builds a QApplication from a separate one-element argc/argv so benchmark flags never reach Qt. Other benchmark mains probably carry the same block, and that is the duplication I want gone. I am moving it into a small RAII object in bench/QtBench.h. It owns the QApplication, which has to outlive the benchmark runs, so a free helper returning a bool would not be enough.

The order must not change. Benchmark parsing runs first and the platform variable is set before the QApplication exists. The unrecognized-argument result is kept and exposed through ArgumentsOk, so main still returns 1 when it is false. I need to add the header to the build, switch the other benchmark mains over, and check that running with no display still starts offscreen.